The two carry-less-multiply CRC paths, the 128-bit PCLMUL one and the 256-bit VPCLMULQDQ one, end with the same tail written out twice. Each folds the remaining whole 16-byte blocks into a single lane, stores the lane to an aligned buffer and hands it to the final reduction. Because the code is duplicated, a fix or tweak to one path can easily miss the other, and that is how the two would start giving different checksums. I want that shared tail to exist once, so both paths finish the same way and the results stay identical.

Right now StepClmul folds its four 128-bit accumulators down into x3. StepWideClmul folds its four 256-bit accumulators into y3 and then folds y3's low and high halves into one 128-bit lane. From that point the two functions do the same work. Each loops while at least 16 bytes remain, folding a Load128 of the next block into the lane with the Constants<128>() multiplier. Each then stores the lane with _mm_store_si128 into a 16-byte aligned array and returns RegisterAfterFolding(lane, block, length) for the last partial block. The copies agree today, but only because they were written alike.

I'll pull that tail into one helper that takes the lane, the block pointer and the remaining length. It needs the same target attribute, "pclmul,sse4.1", because it calls Fold and _mm_store_si128. The wide path still does its own 256-to-128 reduction before calling the helper, since that step belongs only to the wide path. I considered a shared helper that took the four 128-bit accumulators, but the wide path never has four of those, so a lane-in helper is the only shape that fits both callers. The helper is called from the avx2/vpclmulqdq function, whose target is a superset, so calling the narrower-target function is fine. Passing an __m128i by value across that boundary should also be fine, but it is worth checking that the compiler doesn't complain.

The edge cases are a remaining length of zero, an exact multiple of 16, and a tail of 1 to 15 bytes. In every case the loop runs while length >= 16 and the leftover bytes go to RegisterAfterFolding, exactly as before. A test should compare both clmul paths against the scalar CRC over lengths around the main-loop threshold and every tail remainder, and check that the two vector paths agree on each length.